Opening a damaged computed file whose sparse matrix block claims zero rows but an enormous column count makes the reader allocate a huge row buffer, even though such a block holds no coefficients. Reading should never size memory from a claim that the file's bytes cannot back. The loaded document's checks also need to confirm that every kept sparse coefficient is a finite number.

LignesCreuses::Lire first checks that the block's rows times columns do not exceed the bytes left, then sizes a row buffer of cols doubles before looping over the rows. When rows is 0, the product is 0, so the check passes for any column count. The buffer is still sized from cols, so a header such as 0 × 2^31 costs gigabytes for a block that is empty. The fix is to size the buffer to 0 when there are no rows. The remaining-bytes bound only means something for columns once at least one row exists, and with no rows the loop never reads into the buffer. A fixed cap on columns would be arbitrary, and the bound already in place is the right one.

The blocked rows also need a finiteness check, like the one the other matrices probably get. I'll give LignesCreuses a method that tests every held value with std::isfinite, which means including <cmath>. LignesBloquees will forward to it after gathering its rows. A test should replace the system and blocked-row headers with sizes such as 0 × big and 0 × huge and check that opening the file throws. It should also check that the total bytes allocated stay small.